When the output of the vector subcommand is a device or pipe, or a file on a nearly full disk, the command is not trustworthy. A device given as OUT should be written in place and stay a device. A format that writes several files should be refused there with a clear message. On a full disk the command should fail and say which file could not be written, even though GeoJSON does not report a failed write. The old OUT and no leftovers should remain. A replaced OUT should keep its permissions. These cases need tests that pin them down.

The vector tests run the command line through a small `run` helper that calls `std::system` with standard error sent to a file in the test's temporary folder. I want these tests to use the project's shared shell helper from the common test folder, `kform_test::shell`, like the other command-line tests probably do. What that helper does differently from `std::system` still needs a look in its header. The exit-status handling around it stays the same: `WIFEXITED`/`WEXITSTATUS`, and -1 otherwise.

The new behaviour sits in the converter. Staging can now live in the folder for temporary files when OUT is written in place. Copying into a device takes exactly one regular file. The finished output is read back and its feature counts are compared with what was written. None of this is guarded by a test yet. I'll put one test, `VectorFiles.DevicesFullDisksAndModes`, next to the existing failure tests. It builds a GeoPackage from the fixture with ogr2ogr, then checks three things in order.

First, modes. I'll write a placeholder OUT, chmod it to 0604, run the conversion, and expect success. The mode must still be 0604 and the result must read back as one layer. This case runs anywhere, so it comes first.

Second, devices. I won't depend on the real /dev, since its state varies between machines and containers. Instead I'll mknod my own character device 1,3 inside the temporary folder, which is the same idea as the full-device test elsewhere. mknod needs privilege, so the case runs only if it succeeds. Writing GeoJSON into it must succeed, and lstat must still show a character device afterwards. Asking for `--format 'MapInfo File'` must exit 1 with "cannot go into a device or a pipe" in standard error, because that driver writes several files. The node must still be a character device after the refusal.

Third, the full disk. I'll mount a 4k tmpfs with nosuid and nodev on a folder in the temporary directory. If mounting fails, the rest is skipped with GTEST_SKIP, and it sits last so the earlier checks still count. The output there is GeoJSON over an existing "old" file. GeoJSON is the interesting case because its driver doesn't report the failed write, so only the read-back comparison can catch it.

I'll record the exit code and list the folder's contents, then detach the mount before any expectation. That way a failing assertion can't leave a mount behind, and the listing is taken while the file system is still there. The test then expects exit code 1 and a message containing "o.geojson: cannot be written". The folder must hold exactly "o.geojson", which shows the staging folder beside OUT was removed. Checking that the old content survives would be a stronger assertion. The listing at least rules out stray `.kform` folders on that disk. The new system includes are sys/mount.h for mount and umount2, sys/stat.h for stat, chmod and mknod, and sys/sysmacros.h for makedev.